When a slider is dragged and every step saves settings, the GUI thread pays to start a new writer thread almost every time. The writer thread ends as soon as its queue is empty, so a paced drag keeps creating threads and joining dead ones. The writer thread should stay up between bursts, so a save only hands work over. Flush and normal exit must still leave no thread behind.

Today `run` loops while `m_queue` is non-empty, then clears `m_workerAlive` and returns. So whenever `post` finds no live worker, it joins the exiting thread and spawns a new one, all on the caller's thread. With steps a few milliseconds apart, that happens on nearly every step. I'll make the worker wait on a new condition variable for work, a stop request, or a retire request. `post` then only spawns when no worker is alive, and wakes it after releasing the lock. I considered adding an idle timeout, but `flush` is the one place that wants the thread gone: tests rely on the next post creating the writer from the posting thread with that thread's rights. So `flush` sets a retire flag, and `stop` wakes the worker too.

Edge cases: work posted after a retire request must still run before the thread leaves. The check after the wait handles this, since a non-empty queue wins. A fresh spawn must clear the retire flag. The paced slider benchmark should show stable steps, and counting renames needs close events as well, because inotify merges identical unread notices.